Indexes created from Jet-style CREATE INDEX statements are built with the default binary collation. Our generated queries compare, group and order text case-insensitively, so SQLite cannot use these indexes for those queries. Lookups on indexed columns then fall back to scans. The indexes should serve those queries.

Right now create_index emits each listed column as just its quoted name, plus DESC when the column asks for it. That gives SQLite's default BINARY collation. The translated statements compare, group and order with NOCASE, because Jet ignores case in text comparisons. The query planner only uses an index when the collation matches, so every one of these indexes goes unused for the queries it was made for. I'll append COLLATE NOCASE after each column name, ahead of any DESC, and do it for every column. I don't know the column's affinity at this point. NOCASE only affects text, so numeric columns still order correctly. A UNIQUE index now rejects values that differ only by case. That matches Jet's case-insensitive equality, but it is a behaviour change worth noting.

A test should check the generated text for a multi-column index with one DESC column. Each column should read name, then COLLATE NOCASE, then DESC where it applies. Ideally, a second test uses EXPLAIN QUERY PLAN to show that a NOCASE lookup uses the index. A third should check that a unique index treats "a" and "A" as duplicates.